On Linux and other non-Windows platforms, the Qt port of Farrowdale stores its settings wherever Qt places them by default. That is not a regular, predictable settings file. Users want their settings kept in a normal settings file they can find, back up and edit. The app should still start cleanly when that file cannot be used.

Right now main sets the organization, application, desktop file and display names on QApplication. It then builds TQtPlatform and TForm1 straight away, with no step that decides where persistent settings go. Whatever QSettings the platform and form create probably falls back to Qt's native default. On some systems that is not a plain file. I want to pick the settings location once, early, before any object that reads settings exists.

I am adding a small helper in a new settings_place header and calling it right after the application names are set. The names have to come first, because Qt derives its paths from them. It has to run before TQtPlatform, because the platform and form may read settings in their constructors. Doing it once here beats changing every QSettings construction site across the code. I keep the result in settings_fallback so that if the regular file cannot be used, the app can fall back and probably tell the user. A test should confirm the settings end up in the expected file.